The `Narrow` helper's two `WideCharToMultiByte` calls, like some calls in the end-to-end test, are wrapped at a narrower width than the project's formatter now produces. Reformat them so the sources match the formatter's output and format checks stay clean, with no change in behaviour.

`Narrow` turns a UTF-16 view into UTF-8 in two steps. It first calls `WideCharToMultiByte` with a null buffer to get the byte count `n`. It then sizes a `std::string` to `n` and calls again to fill it. An empty input returns early. Each call is currently split across two lines, with the final `nullptr` argument pushed onto a continuation line. The formatter now wants the first call as `const int n =` with the whole call on the next line, and the second call on a single line. That suggests the allowed column limit is wider than whatever the old wrapping assumed.

I am only re-laying out whitespace. Arguments, casts, and the empty-input early return all stay as they are. I won't fold in behaviour changes such as checking `n` for failure, so the reformat stays pure. The test file needs the same reflow. No new test is needed; an existing format check, if the project has one, is probably what pins this down.